DescribeSample gets slow on long lists. Every call copies the whole sample range and fully sorts it, yet it only ever reads a handful of order statistics: the minimum, the maximum, the median and the two quartiles from the program's quartile table. Callers that describe large samples pay for a full sort they do not need. I want it faster on long lists, but the reported statistics must stay exactly the same, bit for bit, including signed zeros, infinities, ties and NaN. The caller's list must also stay untouched.

Today DescribeSample checks the range, throws std::out_of_range when it lies outside the list, and returns all zeros for an empty run. It then sums the values in list order for the mean and makes a second pass for the SD. After that it copies v[first..last] into a one-based vector s, runs QuickSortVar over it, and reads s[1], s[n], the median and the quartile table from the sorted copy. The table switches on n % 4 and has special cases for n == 2 and n == 3. It only ever touches s[1], s[n] and a few entries around (n+1)/2, k = (n+1)/4 and m = 3(n+1)/4. Sorting all n values is far more work than that.

My plan is to pull the median and table into a template that reads "the i-th smallest" through any indexable object. The sorted path keeps using a vector. The long-list path uses a small Ranks recorder. On a first pass through the table it notes which ranks are asked for and answers 0. Once those ranks have values, a second pass answers with them. This keeps one copy of the table, so the special cases cannot drift apart between the two paths. The selection itself works in ascending rank order with std::nth_element, and each search starts beyond the previous rank. I could hard-code the rank list per n % 4 instead, but that would duplicate the table's logic. The recorder throws logic_error if a rank is read that was never looked up, so a mismatch fails loudly.

The main risk is ties and equal-comparing values. -0.0 and 0.0 compare equal, so selection and QuickSortVar can leave different ones at the same rank. NaN breaks the ordering entirely. The result is then only well defined relative to whatever the sort does. Short lists probably should keep sorting. This means the small cases, including the NaN pool, stay tied to QuickSortVar's behaviour. The mean and SD must keep summing in list order, not in selection order, or the low bits change.

The tests need a reference. I'll write DescribeBySorting in the test file with the straightforward algorithm: list-order sums, a copied range sorted with QuickSortVar, and the same table. Every field is compared through std::bit_cast to uint64, so -0 against 0 and differing NaN payloads both count as failures. A plain EXPECT_EQ on doubles would hide the first of those.

The small-list test covers n from 1 to 12, which hits every n % 4 row and the n == 2 and n == 3 special cases. The pools include distinct values, ties, all equal, extremes up to ±max and denorm_min, infinities, signed zeros and NaN. Each runs in 40 orders: as given, ascending, descending and shuffled. Element 0 holds a -999 sentinel that must never enter the result. The test also checks bitwise that the list itself is unchanged. The test needs <bit>, <cstdint> and <functional>.

The long-list test uses lengths 4095 through 4099, 10001, 100002 and 262147. These are probably around and well past the point where selection takes over, and they cover every n % 4. The shapes are meant to stress a selection step. They include uniform, normal and few distinct values. They also include a crowded slice with one huge outlier, two clusters far apart, the whole double range, denormals, ascending, descending, sawtooth, all equal, an infinity and signed zeros. Guards of -1e308 sit at both ends of the vector, so an off-by-one read would show up as a wrong min or mean.